The benchmark that times the Turing machine runs only measures the whole run as the window performs it. That time covers parsing through the scratch file, numbering the tape, running the engine and storing the cells back as texts. Because of this, we cannot tell how much of the time, or of the A/B difference between step-by-step running and sweeps with loop checking, comes from the engine itself and how much is overhead around it. The benchmark should also report the engine's time on its own for each machine, next to the whole-run figure, using the same rounds and medians.

Today the benchmark does one thing per bench. It calls `pairs(bench, rounds)`, and that calls `timedRun` in plain mode and in swept mode each round. It takes the median of each and prints two lines with the machine's description, the step count, the two medians and their ratio. `timedRun` goes through Form1::runPresses, so the figure includes everything the window does. With machines running tens of millions of steps, the engine probably dominates, but the fixed costs of parse, numbering and store are unknown. That matters when judging whether sweeps and the loop check actually pay off inside the engine.

I want a second timing that drives the engine directly on the same machine. I will build it from the bench's own data. I join the rule lines with CRLF and feed them to `readRules` to get a RuleTable and a total, then compile it with `CompiledTable::update`. RunOptions gets `findLoops` and `sweeps` set from `!plain`, mirroring the A/B split. The tape is a vector of `Tape::cellCount` cells filled with the number of "0", and the bench's listed cells are overwritten with their numbers. The head starts at 5000, which fits the cell offsets the benches already use around 5000. Only `start` and `run` sit inside the QElapsedTimer, so the setup is excluded. Afterwards `endWith` fills the outcome from the StepEnd and head, the same way the whole run would, so the step counts can be compared. The step limit I pass is far beyond any bench, so runs end on their own. I still need to check that the engine and its header expose exactly `numberOf`, `stateId`, `start`, `run` and `head` with these signatures, and that `endWith` is reachable from this file.

I could copy `pairs` into a second function. Instead I make it a template over the run callable and give it a label. It takes `timedRun` or `timedEngine` as a plain function argument, so both share the rounds, medians and the outcome-difference flag. The print format changes accordingly. The bench description moves to a header line printed once in `main`, and each `pairs` call prints an indented line naming "the whole run" or "the engine alone".

Edge cases: the "OUTCOMES DIFFER" check still compares only plain against swept within one kind of run. It does not compare the engine's step count against the whole run's. A reader can compare the two printed step counts by eye, and they should match if the numbering is faithful. The median helper is unchanged, and the ratio still guards against a zero B median.

The check on this is running the benchmark and confirming two things. Each bench prints two lines with equal step counts and no difference flag. The engine-alone times come in at or below the whole-run times. The file's header comment should also describe the two timings, so the output makes sense to whoever runs it next.